The configuration windows for the service, a queue and a task are filled from whatever the main form last loaded. If another session has changed an item in the meantime, the window shows the old value, and saving then fails with a value mismatch. Each of these windows, and the user list, should instead open on what the service holds at that moment. If the selected queue or task no longer exists, the user should be told so. The main form should be up to date again after any of these windows closes, including the new task dialog.

Today `RunOptions` takes a `TOptionsView` that the caller has already built from `model_`. It stops the timer, runs a `TFOptionsConfig` while the main form is hidden, refreshes, and restarts the timer. The view is therefore built from lists loaded at the last timer tick or refresh. If another session renamed the queue since then, the window shows the stale title and the edit is refused as a "Current Value Mismatch". `UsersClick` repeats the stop, run and restart steps by hand and never refreshes at all. `NewTaskClick` runs its dialog through `Interaction::Current().Run` without hiding the form, and refreshes only when the dialog is accepted.

The fix is to refresh before the window is built, not only after it closes. I can't just add a `Refresh()` at the top of `RunOptions`, because by then the caller has already built the view from the old model. The `ClientQueue*` and `ClientTask*` pointers it used probably don't survive a refresh that rebuilds the lists either. So the window has to be constructed after the refresh. I'll replace `RunOptions` with `OpenWindow`, which takes a factory returning `std::unique_ptr<QDialog>`. It stops the timer, refreshes, calls the factory, and, if it gets a window, runs it hidden and refreshes again before restarting the timer. The same shape covers `TFUserList`, so the users window also opens on fresh data and leaves the form refreshed. The header needs `<functional>` and a forward declaration of `QDialog`.

After the refresh, the thing being edited may be gone. For the queue, the factory looks up `SelectedQueue()` again. If there is nothing, it says `kSelectQueueToConfigure` and returns nullptr, and `OpenWindow` then skips the run and the second refresh. For the task, I'll put the lookup of the selected task within `current_queue_` into a small helper lambda returning the queue and task pair, so it can be repeated after the refresh. The factory reuses it and says `kSelectTaskToConfigure` when the task is missing.

When nothing is selected to begin with, there is no point refreshing first. Both handlers check the selection up front and, in that case, call the factory directly just to give the message. The user sees the same prompt as today, without a round trip to the service.

A few smaller things go with this. `NewTaskClick` should hide the form through `gui::RunHidden` like the other windows and refresh whether or not the dialog is accepted. The timer was stopped for the duration anyway, and another session may have changed things meanwhile. `ShowTasks` currently widens the task columns only when switching to another queue. Now that the same queue's contents are reloaded around every window, I'll widen on every show so that longer refreshed values still fit.

The existing forms test with two sessions needs updating. The second session renames the queue to "Changed Elsewhere" before the first opens the queue window, and the test should check that the window opens showing that value. To keep the refusal path covered, it then renames the queue again while the window is open, through a hook run during the first answer. The save must still be refused with "Current Value Mismatch". The value shown after the refusal is now "Changed Elsewhere", which is what this session last received, and no longer "Renamed".